The record reader test does not build cleanly with some compilers and sanitizer setups: the compiler probably warns of an ambiguous else around the gtest assertions, which breaks warnings-as-errors builds. The test suite should compile without warnings on every supported toolchain.

The fragment-assembly test in RecordReader puts gtest macros directly under bare if and else statements. One is ASSERT_TRUE on pair.Write in the else branch of the kEnd check. The other is the final EXPECT_EQ under the kComplete check. These macros expand into their own if/else constructs. A compiler can then report a possible dangling else (GCC's -Wdangling-else probably among them), even though the logic is correct. Under -Werror that stops the build, and it probably shows up now because sanitized builds are being made to work on more compilers. A helper elsewhere already drops a sanitizer header that not every compiler ships.

The fix is to wrap each of those bodies in braces. I prefer this to disabling the warning or rewriting the assertions, because braces remove the ambiguity at the source and leave the test's behaviour exactly as it is: the same steps, the same close-or-write choice, and the same final record check only when the result is kComplete. Other tests that use bare ifs around gtest macros probably need the same treatment, and that still needs a look. A clean build of the test target with warnings as errors on each toolchain is the check.